Nothing today checks what happens when a session break is requested while the session is idle. We want it pinned that such a break stops the next statement the session runs, reported as error 1013, and only that one, so later statements on the same session still run.

The test BreakStopsWhatTheSessionRunsAndOnlyThat already checks a break issued while something is running, and after that it creates an OciCursor on the session and runs a PL/SQL block that drains the 'full' pipe. What it never does is call session->Break() while nothing is in flight. That leaves open whether an idle break is dropped, cancels something else later, or stays pending forever. The behaviour we want is that it hits exactly the next statement.

So, right after the cursor is built, I call Break() and assert it returns true. Then I run an endless PL/SQL loop, "begin loop null; end loop; end;", with Execute(false). If the break is lost, the test hangs, which is a clear failure. Otherwise I expect Execute to return false and ReturnCode() to be 1013. The "only that one" half comes for free: the pipe-draining statement that already follows on the same cursor has to succeed, which shows the break was used up. Whether Break() and cursor reuse after a failed execute actually work this way in the session code still needs a look.